When a copy moves rows through two connections to the same database, with the transactions taking turns, the row writer's single prepared INSERT is thrown away and prepared again every time the turn passes to the other connection. Preparing on the connection whose turn comes waits for the other connection's commit, so the copy stalls or slows down. Each connection should get its INSERT prepared once and keep reusing it until the dataset or connection closes.

RowWriter::Insert keeps one prepared statement, insert_, plus the attachment it was prepared on, preparedOn_. Whenever the incoming connection's attachment differs from preparedOn_, it prepares the INSERT again on that attachment. In a copy whose transactions alternate between two connections to the same database, that comparison fails on every switch. Each re-prepare on the connection whose turn comes waits for the other's commit, so the copy pays that wait over and over. The fix is to remember a prepared INSERT per attachment rather than only the last one. I'll keep a small vector of pairs (attachment, statement) and look up the current attachment with find_if. If it is missing, I prepare on that attachment and append the result. A map would also work, but two entries at most make a linear search fine and keep ownership of FbRef simple.

Reset clears the whole vector, so closing the dataset or its connection still frees every prepared statement. inserted_ and insertParameters_ stay shared. They are still refreshed only when a new attachment is prepared, so they reflect whichever connection was prepared last. That holds only while the table and fields are the same on every call, which I should confirm. The parameter writer is still fed the current attachment and transaction. A test should alternate inserts between two connections and check that each prepares exactly once, that rows land correctly, and that Reset forces a fresh prepare.